The vault session interface used by the settings screens offers no way to turn hardware-sealed unlock off once it is on. It also cannot drive the legacy keychain section. That section needs a trust check, a repair of every item, a way to copy the stored trust record for support, and readable summaries of where the operator unlock secret lives and which keychain items the last trust answer lists. Settings needs all of these so users can undo sealed unlock and diagnose keychain trust problems without leaving the app.

Today the session face exposes `enableSecureEnclaveUnlock` and a single-item `repairOperatorKeychainTrust`. There is no counterpart to undo sealing and no whole-keychain check or repair. The screens probably have controls waiting on these. I am declaring `disableSecureEnclaveUnlock` as a task. It removes the sealed copy and its key handle and records the choice. It deliberately does not restart the service, so the documented contract must say the service keeps its mode until its next start. It must never throw. If the sealed copy cannot be removed, the failure is reported and the handle and recorded preference stay as they were, so the state remains consistent.

For keychain trust I add `refreshKeychainTrustStatus` and `repairKeychainTrust`. They share the gates of the operator repair: legacy mode only and a ready service. The repair also shares one in-progress flag with the operator repair, so only one repair of either kind runs at a time. Results land in `keychainTrustMessage`, and a failure keeps the previously stored status. I could have extended `repairOperatorKeychainTrust` with a parameter, but separate entry points match how the screen's buttons map to actions. `copyKeychainDiagnostics` is synchronous. It copies the stored trust record as sorted, pretty-printed JSON, which holds no secret, and copies nothing outside legacy mode. The two summary getters, `localVaultSummary` and `keychainTrustSummary`, give the screen plain text to render.

AppModel has to override everything, and the keychain pieces probably belong in their own source file with a shared helper for receiving trust answers. Tests should pin down several things. Disable leaves the preference and handle alone when removal fails. Disable does not restart the service. Repairs refuse to overlap. A failed refresh keeps the old status. The diagnostics copy is empty outside legacy mode and its keys are sorted.